Each database writer strategy (one-by-one, simple upsert, batch) builds its own "could not bind this value" error by hand, from the same parts. The three copies can drift apart. The failure message, naming strategy, column, row and value, should come from one place so every strategy reports it the same way.

Right now TOneByOneExecutor, TSimpleUpsertExecutor and TBatchOperateExecutor each catch TException in SetValue. Each then throws a new TException by joining the strategy name, ".SetValue ", FieldName(index), KCrLf and ValueFailure(row + 1, ...). Only the strategy prefix differs. I will add a protected helper FailValue to the shared base. It takes the strategy name as a const char*, builds the same message and throws. I mark it [[noreturn]] so each catch block stays a one-liner and SetValue's flow after the catch still reads correctly. In the upsert executor that flow is the FSet assignment. The header only needs a forward declaration of TException, because the helper takes it by reference. The row + 1 conversion must stay inside the helper, and a test should check that each strategy's message keeps its own class name and the 1-based row.

While I'm in Bind, the Text case duplicates the Memo case: it calls CheckText and then SetText. So I'll fold Text into Memo's case label and drop the separate branch at the end of the switch. Text values still go through CheckText and are bound as text. The memo comment about empty text not being NULL now covers Text too. Whether that holds for Text is still worth a look, because the lines above the switch return early in some cases.